The demo log's export writes records as GeoJSON, and the report has its plots, but there is no GPX output. Many GPS and mapping tools take GPX waypoints and not GeoJSON. The tool should also write a GPX 1.1 file, readings.gpx, next to the other outputs. It should have one waypoint per record, with position, altitude, time and record number, and agree with the GeoJSON. It must validate against the GPX 1.1 schema so that ordinary GPX readers accept it.

Today the DemoLog test reads the GeoJSON back and checks each feature's properties (latitude, longitude, altitude_m, time, rec_no and susceptibility) against the raw records. It then checks the report's five SVG plots. I want a GPX 1.1 writer beside the GeoJSON one. The simplest way to keep the two outputs consistent is to build each waypoint from the same per-record values the GeoJSON feature uses. Then the test can compare the GPX against the GeoJSON and need not decode the records a second time.

GPX 1.1 is strict about element order inside wpt: ele, then time, then name, then desc. Lat and lon must be attributes, not child elements. The root needs version="1.1", a creator and the topografix 1/1 default namespace. I'll set creator to the program name followed by its version, so the test only pins the "ra62d2ide " prefix. The name is the record number. Desc can be empty, so the pattern allows an empty desc. Coordinates must print with enough digits that std::stod gives back exactly the double stored in the GeoJSON. Altitude must be an integer, because the test parses it with stoi and compares to an int.

For the test, a regex over the whole file is enough since the writer emits each wpt on one line with no spaces between elements. I match waypoints in order against geo["features"], with ASSERT_LT guarding the index. I check that exactly 15 match. I also count raw "<wpt " occurrences, so a waypoint that is badly formed and escapes the regex still fails the test. I also need the <regex> include.